The tree renderer prints text taken from the model verbatim. Control characters embedded in names or details therefore reach the user's terminal, where they can move the cursor, recolour the output or corrupt the display. Model text should show its control characters visibly rather than act on them, while the renderer's own colouring keeps working.

Today appendStyled wraps the text in the chosen style and kReset when colour is on, but the text itself, which comes from the model, goes into the output unchanged. An escape byte or C1 code inside it is passed straight to the terminal. I can't escape the whole rendered tree afterwards, the way the glossary command escapes its rendered output, because the tree's own colour codes would be escaped too. So I escape only the model text, inside appendStyled, before the style and reset go around it. I'll use msg::EscapeControls, which writes controls in their %q form and leaves printable Unicode, line feeds and tabs unchanged.

The branch prefixes like kContinue are program constants and stay raw. It's worth checking that every piece of model text in the tree goes through appendStyled; any text appended directly would still need escaping. Tests should check that an ESC inside a node name comes out as \x1b, that the styled wrapping stays intact with colour on, that plain text and multibyte Unicode are unchanged, and that a C1 code is written as \u009b.